The Wine-side tests and the kernel-guest tests each use their own small check harness, with different macros for declaring a test and for labelling the rows of a case table. Moving a test between suites, or sharing helpers and value printers, means translating between two vocabularies, and failure output differs by suite. I want every suite to declare tests and label table rows the same way, through one shared case runner, so a test reads the same wherever it runs. The file-I/O tests here should keep exactly what they check and their row names.

This file holds the Wine tests for the file layer: readFileAt with its one read and its sharing with a writer, writeWholeFile replacing or keeping a file and refusing held or otherwise unopenable targets, and the path cases (longest length against MAX_PATH, forward slashes from Qt's dialogs, a name outside ASCII). Each test is declared with WINE_TEST, and the table-driven ones open a wine_check::Row with the case name on every loop pass so that a failing CHECK_EQ or REQUIRE says which row it came from. That vocabulary belongs to the Wine harness alone. The kernel-guest tests have their own, with plain functions and CHECK_MSG taking a QString.

The problem is duplication rather than a wrong result. Two harnesses mean two ways of naming a test, two row labels, and two sets of printers for failure lines. I am moving both suites onto one shared case runner: tests declared with TEST_CASE, rows labelled with cases::Row, and text converted with cases::utf8. The guest suite adds its Qt printers as cases::show overloads, so the Qt types stay out of the shared runner.

For this file the move is mechanical. Every WINE_TEST becomes TEST_CASE, and every wine_check::Row becomes cases::Row with the same argument. I leave the bodies alone: the Case tables, inFiles, put, Holder, writeBytes, wineSetup() and kPcPathMaxUnits keep their meaning, and so do the CHECK_EQ and REQUIRE calls. I could keep WINE_TEST as an alias over TEST_CASE, which would shrink the change. But then the two vocabularies would live on side by side, which is what I want gone, so I rename the call sites outright. The drive and HID test file gets the same treatment, including its wine_check::utf8 calls.

One detail needs care. Four of these eight tests hold a local array called cases and loop over it, and inside that loop they now write cases::Row. That compiles and means the namespace, because lookup of a name in front of :: considers only namespaces, types and templates, and it skips variables. So the local array does not hide the namespace, and I do not need to rename the tables. I will still build every file that uses both to be sure. Row still relies on scope, opened at the top of each pass, so a REQUIRE that stops a row must still report that row's name. The nameOutsideAscii test depends on the runner on the Linux side looking for the same UTF-8 name, and the rename does not touch that agreement.

Beyond this file, the old Wine harness header and its registration need a look. Once nothing includes them they should go, or they should become a thin wrapper over the shared runner if the Wine build must still find the runner through them. The build rules that link the Wine test binary must pull in the shared runner instead. I also need to check whether any other file still says WINE_TEST or wine_check::, because a leftover use would break the build rather than fail quietly.

As for tests, the suite itself is the check. Every test that ran before has to be registered and run under the new macro, under the same name, and a failing row must still print the row label next to the failed comparison. I would break one row on purpose, for instance the expected count in readFileAtMakesOneRead, and confirm that the failure line names that row and the printed values are readable. Then I would revert it and see the whole Wine suite pass with the same count of tests.